The backtracking-stop test in the Lua pattern tests builds its own `started()` Lua global by hand with raw Lua C API calls. Other tests need the same "the script is running now" signal. That setup should be reusable from the shared script test state, so tests stop copying it.

Right now ABacktrackingMatchStopsAtAStopRequest pushes the address of its std::atomic<bool> Started as light userdata. It wraps a capture-less lambda in a C closure with that one upvalue and sets the closure as the global "started". The stopper thread waits in KvWaitUntil until Started is true, then calls LuaRequestStop(true). This glue is ordinary test plumbing, but it sits inline in one test, and any other test that needs to know when a script has begun would have to copy it. I am moving it into TScriptState as a ReportStart(std::atomic<bool>&) member that works on its own Lua state. The helper header then needs <atomic>.

The behaviour must stay identical: the same global name "started", the same upvalue index, and the same store(true). The atomic must outlive the Lua state's use of it. Here Started is declared after S, so it is destroyed before S; a script must not call started() after that. The test keeps pinning the same thing: the stop request arrives only after the script has signalled that it started.